Applying a parameter snapshot and rolling held notes are free functions in the velmora namespace that take the engine as their first argument. Everything else the audio thread does, such as render and reset, is called on the engine itself. Callers in the processor, the renderers, the tests and the benchmarks should be able to call these two operations on the engine directly, with behaviour unchanged.

At the moment, velmora::applyEngineParams (engine, params) is how the processor, renderSilentBlock, the scene players and every property test take a snapshot at the top of each block. Per the header comment, that snapshot rebuilds the string set when a tuning field changed, updates the shelves and the room, and sets the output gain. The per-run hook is velmora::rollHeldNotes (engine, n). Both of them mostly reach into engine state: currentParams, stringSet, outputGain, noteStates and rollCountdown. That is why they read better as SantoorEngine::applyParams and SantoorEngine::rollHeldNotes, next to render and reset. The driver header then keeps only isUsableSampleRate, prepareEngine, playKeyboardNote and the MIDI interpreter. I drop the applyEngineParams declaration and its comment there, and the prepareEngine comment now points at SantoorEngine::prepare.

In this test file the change is mechanical: three call sites switch to e.applyParams or e->applyParams. Behaviour must not move, and the existing tests already pin that down. RenderingAllocatesNothing still needs zero allocations while params change every block, including the occasional rebuild. The soak test still needs finite, normal output. The driver tests still check that only tuning fields rebuild, that thaat is clamped after the comparison, and the output gain formula. Other callers still need a look, and so does the noexcept on the new member functions, which has to carry over.